Saving a trigger in the trigger window writes the wrong condition code. For T1, whose condition is 8, the saved line carries 0, the code of the trigger shown before it. Saving should keep the trigger's own condition code. When the user picks a condition in the box, its code should be written. Silently changing a trigger's condition corrupts the data.

The unknownCodesKeepOrMarkTheirBoxes test currently expects T1's saved line to read "0,E2,0000000005" from the condition field on. That 0 does not come from T1, whose code is 8. It is left over from the trigger shown before. So the save path probably reads the condition from state that describes the previous trigger, or from the box's index, and does not derive it from the trigger now being edited. I want the save to keep the trigger's own condition code. When the user picks an entry from the condition box, the code for that entry should be written instead. I still need to check how the box text maps back to a code.

The test should cover both cases. Pressing Save with the condition untouched must give "8,E2,0000000005" followed by two zeros. Setting the box to 无条件 and saving again must make the condition field "-1,". The negative code matters because it shows the written value is the condition's code, not a list position.